When text rendering fails because of the font, the error always says "the font '<path>'…". It does not say whether that path came from the user's --font option or is the board's built-in face. A user who never passed --font cannot tell what to fix. The message should name the source, either --font or the board's face, and say plainly that the file could not be read as a font.

In DrawTextMask the path is `face_file` when it is given, and otherwise falls back to `board_font::kFaceFile`. The three font refusals all use the same "the font '" + path + "'" wording: when FT_New_Face fails, when the face is not scalable or SizeFace fails, and when a code point maps to glyph 0. Because the wording never changes, a failure in the default board face reads exactly like a bad user-supplied file. The fix is to build the subject of the sentence once, right after `path` is chosen. It becomes "the board's face '…'" when `face_file` is empty and "--font '…'" otherwise. All three messages reuse it, so they cannot drift apart. Putting the origin check inside each Refuse call would repeat the same ternary three times. I also change the read failure to "cannot be read as a font", since FT_New_Face fails on files that exist but are not fonts too.

The earlier refusals (control characters, FreeType start-up) do not involve the path and stay as they are. Tests that match the old error text probably need updating. New tests should check both forms: a bad --font path gives "--font '<path>' cannot be read as a font", and a missing glyph in the default face names "the board's face" together with the U+XXXX code.